The editor layout table's entry type and its lookup are named as if each entry were a specification. Every caller already treats an entry as a row of the table and names its parameter `row`. Rename the type and the accessor so they read as table rows, and update every call site, with no change in behaviour.

The layout header keeps a constexpr `children` array, one entry per `Child`. Each entry holds the id, the component name that MIDI-learn messages carry, the kind, the picture, the bounds, a parameter index and a type. The struct is called `ChildSpec`, and the accessor `spec (Child)` indexes the array by the enum value. In the editor, though, `createChild`, `createPresetBarChild` and `bindParameterControl` all take the struct as a parameter named `row`. The source reads row.picture and row.parameter, while the type and the accessor say "spec". Renaming the struct to `ChildRow` and the accessor to `row` makes the table, its element type and its uses share one word. The other way round, renaming every parameter to `spec`, would fight the tabular layout with its column-header comment.

This is a pure rename. The array contents, the indexing by `(size_t) c` and the constexpr-ness all stay the same. The editor header's three declarations and their definitions must change, along with `actionListenerCallback`, which looks up the bypass and pedal-position names through the accessor. Any other users of `EditorLayout::spec` or `ChildSpec` probably exist elsewhere and need a search. No new test is needed. A clean build and the existing MIDI-learn behaviour are the check.